Several windows repeat the same start-a-background-task-then-show-the-progress-dialog sequence, including the cleanup when the task fails to start. The encryption step in ContentProcessWnd::ValidateAndLock should share one common path with login, registration and book import, so this handling stays consistent everywhere.

Right now ValidateAndLock creates a CThreadLockBookList and a progress window, then calls task->Start(). If that returns nonzero, it deletes both objects, shows "加密失败！" and returns false. Otherwise it calls ShowProgress with the "正在加密，请稍后..." text and size 230 by 160, and then checks m_bLocked. CLoginWnd, CRegisterWnd and CBookListWnd each carry the same start, clean up on failure, then ShowProgress block. I am moving that block into one helper beside ShowProgress. It takes a TaskThread, deletes the task and progress when Start fails, and returns false in that case. A smaller helper that only frees the objects would still leave each caller to order Start and ShowProgress correctly, so the whole sequence belongs in one place.

The behaviour of ValidateAndLock has to stay the same. The failure message still appears, the function still returns false, and the m_bLocked and m_sLockError check still runs only after the modal dialog has closed. Callers that keep a member pointer to the progress window must clear it themselves on failure, because the helper has already deleted it. In this window, progress is a local variable, so nothing needs clearing. A test should check that a failed Start deletes both objects and that a successful Start shows the progress dialog with the same text and size as before.